The data fields on ParameterStore and BackupRecord use PascalCase (ParameterBlock, SystemData, SerialNumber, and so on). Elsewhere the code uses camelCase for struct fields, such as Report's parameters, reports and block, and options.force or options.dryRun. The fields should follow the same camelCase style so readers aren't tripped up by the mismatch. Behaviour must not change.

I am renaming members of ParameterStore to camelCase: serialNumber, ipAddress, gateway, their Valid flags, deviceId, the four report line lists, parameterBlock and parameterBlockLength. I am doing the same for the BackupRecord fields parameterBlock, systemLines, networkConfigLines, suppliesLines and errorLogLines. The static constant ParameterBlockCapacity keeps its PascalCase name because it is a constant, not an instance data member. In the restore command, the size check between the file's block and the printer's block, and the dry-run difference preview, read these fields. They need only the new spellings. The comparison, the force bypass, the zero-fill resize and the message text all stay as they are.

A purely mechanical rename is the right scope here. I'm not adding accessors or reworking the store. Every reader has to change in the same step: the backup load and apply helpers, the report builders, and the fault tests. The tests take pointers to members like &ParameterStore::ipAddress, so they need updating too. Other users probably exist and still need a grep. The compiler will catch any I miss. The existing tests should pass unchanged in meaning, because they still pin down the read-store results and the restore length checks.